The FPT memo writer lays out a new value and writes it with no check that the spot it picked really holds it. If the target block were inside the file header, or the block count too small for the value and its 8-byte prefix, the file would be corrupted without any error. The engine should catch that broken layout at the point of writing.

Right now, after the "no block numbers left" check, the FptFile write path sizes a zeroed buffer of need * blockSize_ bytes. It stores the big-endian type word (1 for text, 0 otherwise) and the value length, then copies the value in. Nothing states the two facts this depends on: target is at or past FirstBlock(), so its byte offset target * blockSize_ is not below kHeaderSize, and need covers value.size() plus the 8-byte prefix. A wrong block size or a bad free-block pointer would overwrite the header or cut the value short, and no error would come back.

These are checks on the engine's own arithmetic, not on user input, so they belong in KCE_INVARIANT. That matches the DbtFile writer and the other engine files getting the same treatment. A status return would be wrong here, because there is no input for a caller to correct. I am asserting both the block-number bound and the byte-offset bound, because a small blockSize_ could meet one and miss the other. need >= 1 rules out an empty buffer for an empty value. Tests should write an empty memo, a value that exactly fills a block after its 8-byte prefix, and one that is a byte over, with no invariant firing.